The login code keeps its own copies of general helpers. It has its own hex encoder, a file-descriptor wrapper, and a verifier random source that lives in the shell layer. Other parts of the program already have, or will soon have, common versions of these, so the login code should use the shared base helpers. That means hex text, an owned fd and OS-level random bytes. Its behaviour must not change. The verifier stays a fixed number of random bytes written as lower-case hex. A failure to read randomness still stops the process with the same message. The tests need to follow the same shared interfaces.

Today the login module defines `hex_lower` in its own source file, using a local digit table, and declares it in the login header. The randomness hook in `LoginRuntime` returns `shell::VerifierRandomness`, which holds an optional byte vector plus an error number, and its default is `shell::verifier_randomness`. The listener and the test clients hold sockets in `OwnedFd`. So login depends on the shell verifier header for one random call, and it duplicates hex encoding that belongs in a lower layer.

I plan to switch login over to the base layer. Hex encoding moves to `base::hex_lower` from the base hex header, and login stops defining and declaring its own copy. Randomness becomes `base::OsResult<std::vector<uint8_t>>`, by default drawn from `base::random_bytes`. That result tests true on success and carries `.value` and `.error`. Sockets become `base::Fd`. The login header needs a byte count for the verifier, because the shell type used to hide that choice and base's generic random call takes a size. I'll add a named constant of 32 next to the other login constants. The exact size the shell verifier used to return still needs a look. The constant and the 64-character hex regex in the tests say it is 32.

One alternative is to leave `hex_lower` in login as a thin forwarder, so callers stay put. I'd rather remove it. A second name for the same thing invites drift, and the test file is the main remaining caller. Another option is to keep the shell randomness type and only rename things. That keeps an upward dependency, from login into shell, purely for a vector and an errno, which base already models.

The failure path needs care. The check changes from testing `random.bytes` to testing the result's own truth value. The error number must still reach `ws::os_error_text`, so the death test's "(os error 5)" text comes out the same. On success the code reads `random.value` directly, not by dereferencing. The `start_login_with` path is unchanged otherwise: challenge, then listener. The test helpers with `Client`, `Crowd` and the port-taking child all swap `OwnedFd` for `base::Fd`. Their use of `get()`, `reset()`, the bool test and moves must carry over. I'm assuming `base::Fd` offers the same surface, and the compiler will confirm it.

In the tests, the hex cases switch to `base::hex_lower` and include the base hex header. The fresh-randomness test should build a default `LoginRuntime` and call its randomness. It should assert that the call succeeded and that exactly `VERIFIER_BYTES` bytes came back, because the size is now an explicit login choice and no longer a shell detail. Then it checks the 64-digit lower hex and the uniqueness across 100 draws. The death test injects an `OsResult` with an empty value and `EIO`. It still expects `LOGIN_FATAL_EXIT`, the "임의값" message, and no login.log written.